The carver does not seem to handle MPEG transport streams: a camera's .MTS file (192-byte packets, written in aligned units of 32 packets) or a plain .ts (188-byte packets) on a damaged disk is probably not found, or not cut at the right place. We want these listed as "video/m2ts". An intact stream should come out whole. A stream cut short by a lost cluster should end at the packet the cut falls in and be marked as missing its end. A stream with one damaged packet should still be recovered to its real end and marked as broken, so users do not lose most of the video.

Today CarvedKindOf maps a carved item's mime to the content kind its check uses. It knows AVI/WAV as Riff, bitmaps, MP3 and a few others, and anything else falls to TContentKind::None, for which CheckCarvedFile does nothing. I am adding a TransportStream kind for "video/m2ts". I also have to include it in CheckCarvedFile's headerWalk set next to QuickTime and Riff. Without that, any stream larger than limits.MaxWhole returns before it is checked, and camera recordings are routinely large. The finder that recognises the stream in the first place probably needs its own work elsewhere, and I still need to look at that.

A transport stream has no header giving its length and no end marker. The only structure is a 0x47 sync byte every packet: at the start of a 188-byte packet, or at offset 4 of a 192-byte one, after the timestamp. The end therefore has to come from walking packets until the sync stops recurring. Stopping at the first bad sync byte would be the obvious reading, but it throws away everything after a single flipped byte. So a lone damaged sync should be stepped over, with the item told StructureBroken and carried to the stream's real end. When the data simply stops, as with a lost cluster, the end falls mid-packet. That packet still starts with a good sync byte, so it is listed whole. That means up to whole + 192 bytes, which includes whatever other bytes follow on disk. It is told EndMissing.

Edge cases the test has to cover: a 188-byte stream must be accepted and carved whole, not only the M2TS form. The stream must not run on into the filler and zeros placed after it. The cut is set at 96 KiB + 16 KiB, which lands inside a packet and past the first aligned units. The damaged sync sits in packet 600, at offset 600 * 192 + 4.

The test lays each case at kAt in a disk image, followed by filler and zeros. For every case it asserts exactly one carved item, its mime, its size and SHA-256 against the expected bytes, whether it was told, and the reason. The 6144-byte alignment is asserted before the cases, so a change in ffmpeg's output shows up clearly rather than as a confusing size mismatch.